When the import command won't write a letter record because it is longer than the record at that offset, the refusal only gives the byte counts. A dry run with --allow-longer says the same. Neither says why the new record is bigger. Both messages should name the difference in points, polygons and corners against the old record. That lets the user judge whether the growth is expected before overwriting the bytes after the old record.

Right now the refusal for a longer record is the declined question plus " (--allow-longer writes it)". The dry-run line stops at "N bytes would change." The user sees that the record grew by 33 bytes but not what grew. Both places can parse the old record at the offset and the new record bytes. So I'll compare point counts, polygon counts and total vertex references (the corners) with one helper. It builds "6 more points, 1 more polygon and 6 more corners", with singular or plural and "more" or "fewer". Both messages then use that text. I'm not adding a new flag or message kind.

Edge cases: if either parse throws, or the new record is no longer than the old one, or nothing differs, the helper returns empty and the message stays as before. That is why the dry-run sentence prepends a space only when the text is present.

Tests: the "longer" row should expect the full refusal with the sentence appended. A new "dry run, why longer" row should expect "bytes would change." followed by the explanation and a newline.